The live gaze estimate misbehaves in two ways. The smoother only starts a new history when the gaze jumps more than a third of the screen to the left or upwards. A jump of the same size to the right or downwards is averaged with about 30 frames of points from the old target, so the cursor trails slowly behind. The estimate is also stretched about the screen centre by a factor taken from the mapping coefficients, even though the calibrated mapping already gives screen pixels. The result is a distorted point. The estimate should be the smoothed mapped point, and a large jump in any direction should restart the smoothing.

Today GazeSmoother::AddPoint clears its history only when w3 < smoothed_.x - x or h3 < smoothed_.y - y. Both checks are signed, so only a new point far to the left of or above the smoothed point counts as a new fixation. A comment calls this one-sided on purpose, but nothing I can find justifies it. The effect is that jumps to the right or down blend old and new targets for up to kEntries frames. The fix is to compare std::fabs of each difference against the same integer thirds, keeping the strict bound. That makes the rule symmetric and still satisfies the existing test that the third is a strict integer bound.

EstimateGaze then passes the smoothed point through StretchAboutCentre. That function scales the distance from the screen centre by sqrt(|mean|) of the two eyes' own-axis coefficients: a of GazeLX and GazeRX for x, b of GazeLY and GazeRY for y. The mapping is fitted to screen pixels, so this applies a second, unrelated scaling. With a mean coefficient of 16, for example, every offset gets four times larger. I will drop the stretch entirely rather than try to fix its factor. The smoothed point becomes the estimate.

Removing the stretch also removes EstimateGaze's only use of the full-screen size, so the QSize parameter goes. The Axis enum and StretchAboutCentre go too. EstimateSharedGaze was a thin wrapper that read Machine().FullScreenSize(), and it goes as well, along with the platform/Machine.h include. I still need to check every caller of EstimateSharedGaze and move them to EstimateGaze with SharedGazeMapping().Get() and SharedGazeSmoother(). The header comments for AddPoint and EstimateGaze need rewording.

The offline accuracy model kept its own ModelSmoother copy with the one-sided rule, plus a stretch. It should use the real GazeSmoother instead, so the model cannot drift from the program again. Its stretch fields and the unstretched RMS need to go, along with anything that prints them. The ideal tracker should be fed the target itself. For tests, I'll replace the left-only jump test with one that holds the smoother steady at the screen centre and then jumps left, right, up, down and diagonally. Each of those jumps must return exactly the new point. The StretchAboutCentre test goes, and the EstimateGaze tests lose the size argument.